The main window can now be switched to one of the other offered board shapes, but it still behaves as if the board were always 8 x 8. The board area, which the coordinates and the knight's path are drawn against, is computed for eight files and eight ranks. The numbers in the squares keep the 8 x 8 size even when the squares are drawn larger. The stored-tour options stay enabled although those tours only exist for 8 x 8. The window should follow whatever shape the form holds.

Today boardArea takes the rectangle of the top-left square, at rank boardSide - 1 and file 0, from templateSquareRect. It multiplies that width and height by boardSide, so any other shape gets an 8 x 8 area. placeControls sets the square font only inside the branch where the window font's point size changed. That means the square font is tied to the window scale alone and never to how big a square actually is. To fix the area I read form_.shape(), locate the top-left square with shape.ranks - 1 and with shapeTemplateRect(shape, templateSquareRect), and multiply by shape.files and shape.ranks separately, since a board need not be square.

For the square font I compute a growth factor: the width of the shape's template rect divided by templateSquareRect.width. The square font is built with scale times that factor and applied whenever it differs from squares_[0]->font(), no longer only when the window font changed. A shape switch alone, at an unchanged scale, then still resizes the numbers, and on 8 x 8 the factor is 1, so nothing changes there. The window-font branch no longer needs a block.

mirrorForm should notice the shape change through a new followShape, run when shownShape_ differs from form_.shape(). It records the shape and enables the options only on BoardShape{}. It calls placeControls so fonts, coordinates and path follow, then calls update. A test should switch shapes and check boardArea's size, the square font on an enlarged board, the disabled options, and that returning to 8 x 8 restores all three.